Opening a file through the engine returns a bare number that tells the caller nothing about what kind of source was opened. Callers want the return value to say which source type the file was recognised as, for example a transport stream. Separately, the card source should refuse to start when it has no file list, rather than running with nothing to play.

Today JtvOpenFile returns 0 for a trimmed path like "/rec/a.ts", so the caller cannot tell a .ts recording from any other kind of input without probing again. I want the open call to report the detected source kind through a shared enumeration in a header the tests and callers can include, so a .ts path yields the transport-stream value. The test for the trimmed name should then expect that value instead of a literal 0. It should keep checking that JtvGetCurrentFileName returns the name with the surrounding spaces and tab stripped. Whether the other return paths (unknown extension, failure) still keep their old meanings needs a look in the implementation.

I also want m_sourceBox.Start() to fail when no file list has been set, because a card source with nothing to play should not spin up a thread. That breaks the lifecycle tests that start m_sourceBox directly. DestroyWithFullQueuesReturnsPromptly and the CloseSource test both need to give the box a one-entry list via SetFileList before calling Start, so they keep exercising shutdown and close behaviour rather than the new guard. A separate test that Start without a list fails would pin the guard itself.